The command-line tools misreport a damaged journal. When the journal file is cut short or otherwise corrupt, the report says it "is not a Tolvane Journal database", as if it belonged to another program. It should give SQLite's own error, as the window does. Separately, an export can be pointed at the journal file, one of SQLite's files beside it, or a backup, and then overwrites it. Export should refuse such a target with an error and write nothing.

Today openExistingJournal opens the journal and runs one query that counts the Days, Trades and Accounts tables in sqlite_master. If the query fails, if there is no row, or if the count is not 3, the function gives the single "not a Tolvane Journal database" message. A truncated file makes the exec or the next fail with a real SQLite error, such as "malformed", and that error is thrown away. I will keep the result of exec and next as one flag. If that step failed and query.lastError() is valid, I pass on lastError().text() unchanged. Only a successful read with the wrong count, or a failure that reports no error, still gets the "not a journal" wording. That needs QSqlError included.

For export, runExport currently writes to whatever path it is given. Before anything is read or written, I will check the target with JournalDatabase::isJournalOwnFile against the journal's path. If it matches, the command prints a message naming the file and returns kExitJournalError. The check has to recognise every route to those files, including differently spelled paths, SQLite's companion files and backups. That matching probably lives in JournalDatabase and still needs a look. Tests should pin down three things: a half-length journal gives a "malformed" message and not the foreign-file wording; export refuses each own-file target; and an ordinary export still succeeds.